A narrow-down ends whatever edit is open, even when the edit sits in a column the narrow-down never looks at. The filter passes do the opposite: they read columns where a cell edit may still be open, so they match against the stored value rather than the text being typed. I want both to follow the same rule. Before a filter or narrow-down reads a column, an edit open in that column should end, so the typed text is what gets matched. Any other edit should stay open unless the rows that are hidden or brought back move its cell.

Today `NarrowDown` calls `G.EndOpenEdit()` before doing anything else. Its comment justifies this by saying the way back moves the focus to the first row. The result is that every narrow-down closes every open edit, whichever column it filters on. `FilterRow` and `ApplyFilter` have no such step at all. They read cell values for each enabled condition, and if one of those cells is being edited, they match against the old value. So one path ends too much and the other ends too little.

The rule I want is the one the grid model already uses elsewhere: end an edit only where a step reads the edited column, through `EndEditReadIn`. For the filter I am adding `EndEditReadByFilter`, which does nothing when `G.AnyEditOpen()` is false. Otherwise it walks the grid's filter conditions, skips the disabled ones, and ends an edit in the column each condition reads. A condition whose data is `fcRow`, or whose column is negative, reads the whole row, so it covers stored columns from `StoredColOf(0)` through `StoredColOf(G.GetAllColCount() - 1)`. The condition column is a display index, so it goes through `StoredColOf` before reaching the model. `NarrowDown` gets the same treatment inline: one column when `AColumn` is set, every column when it is negative. `ApplyFilter` and `FilterRow` both call `EndEditReadByFilter` first. In `FilterRow` the call sits before the early return for node and summary rows. That is harmless, since it only ends edits in columns the filter would read anyway.

That leaves the other trigger: an edit in a column nobody reads whose row gets hidden, or whose position shifts because rows are shown again. Up to now the model took a mark of the lines when a step began and compared against it where a member changed the lines. The header now drops that mark in favour of a scoped `TDedOzovedUrad::TLinesChange` guard. So every filter entry point that changes which rows are in view should open one: `ApplyFilter`, `FilterRow`, `UndoLastPass`, `SetFilterActive`, `RemoveLastFilter`, `RemoveAllFilters` and `NarrowDown`. In `SetFilterActive` the guard opens before the `IsLoading` return, which is probably fine because a guard that saw no change should end nothing. In `RemoveAllFilters` the guard nests over the guard each `RemoveLastFilter` opens. I need to check that nested guards only act at the outermost level.

I could have kept `EndOpenEdit` in `NarrowDown` and merely added it to the filter passes. That is the simplest option, but it throws away an edit in an unrelated column, or a header edit, for no reason. It also disagrees with how grouping and sorting now behave, since they end only what they read. Reading-based ends plus a line-change guard keeps all of these paths consistent.

The sort and grouping code in the sibling files is getting the same guards and reads. Whether `EndEditReadIn` accepts a pair of stored columns in this form still needs a look against its declaration in the model header.

Tests should pin down several cases. An edit in column A survives a narrow-down on column B when no rows move. An edit in A ends before a narrow-down on A, and the narrow-down then matches the typed text. A narrow-down with column -1 ends any cell edit. A filter with a row-wide condition ends the edit, while a disabled condition in the edited column does not. Finally, an edit in an unread column ends when its row is filtered out, and also when rows brought back above it move its cell.